Reading a file today takes the whole thing, whatever its size or kind. A huge file, a pipe, a device or a folder can hang the program or flood memory. A settings file that exists but cannot be read is overwritten with zeros, which loses the user's settings. Reads should refuse oversized or non-regular files at once, and an unreadable settings file should be left untouched.

The files interface gives readWhole(path) with no bound. Callers such as loadModeDat treat any failure as a first start and write a zeroed settings file over whatever is there. I am giving readWhole a maxBytes limit and adding readStart(path, count), so loadModeDat reads only kModeDataSize bytes. It writes zeros only on NotFound; any other failure leaves the user's file alone. The real POSIX tests expect a TooLarge status past the limit and NotRegular for pipes, devices and folders, both returned without hanging. readStart should still succeed on an oversized regular file.

The in-memory FakeFiles used by the tests must follow the same interface. So it overrides both calls, and it gets a notRegular set for paths that stand for a folder, device or pipe. Its readWhole should probably return TooLarge when the stored bytes exceed maxBytes, so that the program-file test sees exactly 128416 bytes accepted and one more byte refused. readStart should return at most count bytes. Both should report NotRegular for any path in notRegular, checked the same way as unreadable.